The node state of the solution carries no lateral soil movement per node and no record of which nodes fall in each soil layer. The new p-y dispatch needs both. It has to confirm that every node below the ground surface lies within a soil layer, and each criterion has to know which nodes it covers. The solver also has nowhere to record the current case's distributed-load profile.

Today NodeState holds the pile length, the increment, and the per-node arrays XNode, ZNode, YNode, EsNode, EINode and NodalLoad, all sized kNodeSlots + 1 and 1-based. Nothing maps soil layers to node ranges. The new dispatch check walks the layers and tests whether a node index falls between a layer's top and bottom node. It treats a zero top node as a layer with no nodes. That mapping has to live somewhere shared, and the node state is the natural home beside ZNode.

I'll add SoilMovementAtNode with the same size as the other node arrays. I'll also add the top-node and bottom-node maps, which are indexed by layer rather than by node. Giving them their own slot constant keeps their size separate from the node-array size. The layer-count limit is probably lower than kLayerMapSlots, but that still needs a look. Zero-initialisation gives the "no node" meaning for free. The current distributed-load case goes here too, with 0 meaning all cases. The code that fills the maps still has to be written. A test should pin down that a node below the deepest layer bottom, or in no layer at all, stops with input error 45.